The test that checks that closing a download stream stops the transfer is brittle and weak. It depends on a route that stalls for 20 seconds, which can drag out teardown. It also fixes the exact byte count of the first progress report, although that depends on timing. And because the transfer would have stalled anyway, it cannot tell a real cancellation from a stalled one. The test should fail when closing does not actually stop the download.

Right now ClosingTheStreamStopsTheTransfer downloads from /hang, which sends 1000 bytes and then pauses 20 seconds before the second chunk. It expects the single collected value to be exactly "已下载 1000/0 bytes (0.00%)". It then polls up to 50 times at 100 ms for the directory to become empty. The weakness is that an uncancelled transfer would also sit idle for those 20 seconds, so an empty directory proves little. The exact string also assumes the first report lands after precisely one chunk. I want a route that would finish soon if nobody stopped it.

I'll replace /hang with /paced: three 1000-byte pieces with a 600 ms chunk_pause. If closing fails, the last piece arrives within roughly another second, and a completed file would probably stay in dir_. A fixed 1500 ms sleep followed by the is_empty check then catches that, so I no longer need the polling loop. For the reported value, I'll only assert that it starts with "已下载 " and that it is not "已下载 3000/0 bytes (0.00%)". That means it came mid-transfer, without fixing how many pieces had arrived. The comment on the route records the timing assumption, that a report at 1.6 s sees two of the three pieces, so the margin stays visible if the pause is tuned later.